Timer state for the panel is kept and queried through the host view, so tests ask the view whether a timer such as the repeat timer is running, and stop it there. The panel logic itself decides its timers, so it should own and report them.

In this repeat-press test, the view is currently the authority on timers. After moving over the plus button, the test waits until `p.RepeatTickAsleep()` holds. It then checks `rig.view.IsTimerRunning(TIMER_REPEAT)` is false, presses, waits for at least 3 + 10 valid frames, and releases. Finally it calls `rig.view.StopTimer(TIMER_REPEAT)` before reading frames. The panel, `p`, probably `rig.view.Panel()`, makes the decisions, while the view keeps the timer bookkeeping. That split lets the panel's idea of the repeat timer and the view's drift apart.

I'm moving the timer questions onto the panel: ask `rig.view.Panel()` whether the repeat timer runs, and stop it through `p`. I could keep thin pass-throughs on the view, but that duplicates the state the panel already owns. The other suites are switching from host or view queries to panel ones in the same way, so this test should follow. The assertions must not change: the asleep tick has no running repeat timer, the press wakes it with unchanged timing, and at least 13 frames arrive.